Opening a file by device path does extra host work. A kept path is checked before the open, even though the open itself says whether the file exists. Measuring the file right after opening costs another call as well. Opening an existing file and asking its size should use only the open's own host calls. Files moved or renamed by the host must still be found.

OpenRegularFile opens the host path non-blocking and with close-on-exec. It already takes a stat of the descriptor, so it can refuse anything that is not a regular file. On success that result is thrown away, and the caller gets back only the descriptor. CreateFileW then maps the path through a check that the kept mapping still names something, which is one more host lookup. A later size query probably goes to the host again. The fix is to let OpenRegularFile hand back st_size through an optional out-parameter. The FileObject keeps that value as its size until the first read, write or truncation. A null pointer keeps the old behaviour for other callers, and those still need a look.

For OPEN_EXISTING, CreateFileW maps the path as kept, without checking it. If the open fails with ENOENT or ENOTDIR, the kept path may be stale, so it retries with a fresh mapping. PlaySoundW follows the same pattern. A test should rename a folder on the way to the file and show the file is still found.